The network poller can only watch its own socket-layer wake object alongside sockets, so workers must use that separate type instead of the platform's ordinary events and semaphores. A worker should be able to list its stop event and wake semaphore, both plain platform waitables, in the same wait as its sockets. This removes a duplicate signalling primitive and lets a signal handler's Set on a stop event end the wait.

Today the Poller header forward-declares a WakeEvent in the net namespace and offers an Add that takes one. In the source, that Add lists the object's Fd for POLLIN. Wait recomputes the remaining time from a steady_clock deadline and loops on poll across EINTR. The engine builds its stop and wake objects as WakeEvent kinds, with the stop one as kEvent and the wake one as kSemaphore. I want the Add overload to take any platform Waitable and use its PollFd and PollEvents. A base Event or Semaphore can then sit in the list, and the separate wake type has nothing left to do. The header therefore forward-declares platform::Waitable. Its comment must also say that a wait consumes nothing. The worker takes the signal itself, with TryConsume or by resetting an auto-reset event, when it acts on it. The deadline and EINTR loop probably belong beside Deadline in a PollUntil helper.

In the engine, Signal calls become Release or Set, Consume becomes TryConsume, and kInfinite moves to the platform namespace. The wake semaphore needs a large maximum because releases between two rebuilds have no small bound. Tests should pin down several things. A semaphore stays ready once per release. Repeated Sets on the auto-reset event collapse to one. A Set from a signal handler wakes the wait, while an interrupted wait does not end early without it.